When the last-modified source is git, `check` does not set up git history the way `write` does, so it may report different dates from the sitemap that `write` produces for the same site. `check` should set up git history under the same condition as `write`, and the site-reading code that every command repeats should be shared.

Today `RunCheck` first calls `CheckAllowed` with its allowed options plus the sitemap options, and only then calls `ReadSite` with the command name. `RunWrite` repeats that same pair. `RunWrite` also creates an optional `GitStarted` when `parameters.options.lastmod` is `LastmodSource::Git`. `RunCheck` creates nothing of the kind, so its walk runs without git history even when git is the lastmod source. I will construct `GitStarted` in check with the same condition that write uses. With `GitStarted` taking a bool, probably a no-op when false, the optional goes away in write, and check needs none. It has to exist before `Walk`, so I will place it right after `ReadAddressAndJobs`.

`ReadSite` will now take the allowed list and run the unknown-option check itself, so check and write stop duplicating it. The `error` string in check is then only needed by `ReadSitemapOptions`, so I will declare it there. Check keeps reading sitemap options on its own instead of using `ReadFields`, because check does not accept priority or changefreq. Tests should pin down three things: with git as the lastmod source, check reports the same lastmod values that write emits; an unknown option still fails with a usage error; check with another lastmod source does not touch git.